The constellation and name files used by the chart's layers are handed out as raw pointers into a cache. When a data file changes on disk, the cache overwrites that same vector in place. A chart redraw that is still iterating the old points can see them swapped underneath it. Loaded data should stay intact for as long as a caller uses it, while edits to the files are still picked up on the next load. The layer drawing code also converts every colour by hand before handing it to the canvas, which is noise.

Today `LoadConstellationFile` and `LoadNameFile` return `const std::vector<T>*` pointing into a static map of cached entries. The header promises that the pointer stays valid for the life of the program and that its contents are replaced in place when a later call finds the file changed. The mutex in the cache helper only covers the lookup and reload. It does not cover the time a caller spends walking the vector. In `Constellations`, the caller dereferences the pointer into `PlotConstellations`. In `Names`, it iterates the name entries. If a second call reloads the file during that time, `entry.Data = std::move(*data)` replaces the vector's storage while the first caller still holds it. Pointers that never dangle are not enough here, because the data behind them does not stay fixed.

The fix I want is that each load hands out ownership of an immutable snapshot: `std::shared_ptr<const std::vector<T>>`. A reload builds a fresh vector and swaps the cache's pointer. Anyone already holding the old snapshot keeps it until they drop it. The per-file cache template in the labels source goes away in favour of a shared `TFileCache` in `base/file_cache.h`. The rest of the code can then reuse the same modification-time-and-size check without copying it again. I could keep the raw pointer and extend the lock across the drawing instead. That would serialise every redraw on one mutex and leak locking into the layer code, so handing out ownership is cleaner.

For the callers in this file the change is small. The `points` and `names` locals become `const auto`, so they hold the `shared_ptr` for the scope of one loop iteration or one branch and release it afterwards. The `== nullptr` checks still read the same with a `shared_ptr`. Dereferencing `*points` into `PlotConstellations` is also unchanged, so the `Beep()` on a missing constellation file and the quiet skip of a missing name file keep their behaviour. I need to check any other users of these two loaders in the project and adjust them the same way. Anything that stored the raw pointer beyond a call should now store the `shared_ptr`.

Alongside this I am dropping the `ToColor` calls. `DrawMark`, `UseLabelFont`, the constellation pen, and the body and minor-body pens, brushes and fonts all wrap a `TRgb` in `ToColor` before calling the canvas. I want `Canvas`'s colour setters, `SetPixel` and `SetFont` to accept `TRgb` directly, so the conversion lives in one place. The scene drawing file has the same pattern in `SetPen`, `SetBrush`, `DrawSymbol` and `DrawScene`, and it changes together with this file. Some includes move from `astro`, `shell`, `timecal` and `catalogs` into `base` and `skychart` as part of the same tidy-up.

One loose end is the header comment above `LoadConstellationFile`. Its promise of a pointer valid for the program's life and replaced in place no longer describes the behaviour. It should say instead that the result is a snapshot kept alive by its holder. The continuation line of that declaration is also misindented after the signature change.

Tests should pin down the new contract. Load a file and hold the result. Rewrite the file so its size or time changes, then load again. The second result should reflect the edit while the first still holds the original entries. A missing file must still give nullptr. Loading an unchanged file twice should give the same contents without a reread. Drawing tests that compare canvas output should show no colour difference after the `ToColor` removal.